The C++ sources don't follow one layout. In this mock data generator, `case` labels are indented one level inside `switch`. Several stacked labels share a line. A short early-return `if` is split over two lines even though it fits in the column limit. The test files have lines that run past the limit and hand-aligned trailing comments that have drifted. The goal is for the whole tree to match what the project's clang-format style produces. Then running the formatter is a no-op and real changes are not buried in whitespace noise during review.

In this generator, `unit_wave` and the sample-rate `switch` in `create_mock_imu_data` indent their `case` labels one level deeper than the `switch` keyword. In the IMU switch, the six supported rates 25, 50, 100, 200, 400 and 800 are all packed onto a single line, and the cast-and-`break` body sits on its own lines. The payload-size guard, which returns `Err{rate_too_high(sample_rate_hz, "IMU")}`, is split across two lines. None of this is wrong behaviour. It just isn't what the formatter emits, so any later edit to the file drags reformatting along with it.

I'm going to apply the project's clang-format configuration mechanically rather than hand-tidy selected spots. Hand edits would leave the tree still failing a format check. I'm inferring the style from what the formatter wants here:
- `case` labels flush with `switch`;
- one label per line;
- short case bodies kept on the label line, so the 800 label carries the `set_sample_rate` call and its `break`;
- a short single-statement `if` joined onto one line when it fits.

In the test sources the same pass wraps overlong `EXPECT_*` calls, case-table rows and long string or arithmetic expressions at the column limit. It also realigns the trailing `// magic` and `// CRC` comments.

The main risk is a semantic slip while rewriting the switch. The fallthrough group must still reach `static_cast<pv::ImuSampleRate::Enum>(sample_rate_hz)` for exactly those six rates. `default` must still fall back to `IMU_SAMPLE_RATE_100HZ`. `unit_wave` must still break out for `Sine` and return `std::sin`. The reflowed test strings, such as the split hex literal for skipped unknown fields, must concatenate to the same bytes.

No new test is needed. The existing suite should pass unchanged, including the schema encodings, the strict decode error paths and the EEG reference values. That shows the pass touched only whitespace. I'll also rerun the formatter afterwards to confirm it reports nothing further.